A variable whose default is a number still takes text that is not one number written whole, such as "abc", "0x10" or "1e-50". It then shows one number and uses another. "1e3" shows 1000 but its integer reads 1. Separately, a word in a script or command line longer than a token holds is silently cut. When the over-long word is quoted, what was inside the quotes can come back as commands of its own. Both kinds of text should be refused with a message, and the script they came from should be flagged as not read as written.

Today `Cmd_SetCVar` refuses text for a numeric variable only when `OutsideIntegerRange` says the leading number lies past the 32-bit range. Anything else goes through. Text with no leading number, like "abc", reads as 0 in `strtol`, so it counts as in range and is stored as "abc" with value 0. The old `IsNumber` is only used to classify the default. It asks for a leading digit and then trusts `strtod`, which probably also accepts hexadecimal like "0x10". `ReadNumbers` takes the integer from `Com_atoi`, so "1e3" has value 1000 but integer 1. "1e-50" has a nonzero text but a float value of 0. The rule stated in the comment, that what a variable shows is the number it uses, does not hold.

I'll make `IsNumber` a strict hand-written scanner. It accepts an optional sign, then digits with an optional fraction or a fraction alone, then an optional exponent that must have digits, with blanks allowed around it. It also reports whether any mantissa digit is nonzero. On top of it I'll add a test for whether a numeric variable can take the text. The text must be one number written whole, within the range of the integer reading, and must not be nonzero text that `Com_atof` turns into 0. `ReadNumbers` will then take the integer from `strtod` truncated toward zero and clamped at the ends of the range for numbers written whole, so "2.5" gives 2 and "-2.5" gives -2. For other text it keeps `Com_atoi`. I considered tightening `OutsideIntegerRange` instead, but it starts from `strtol`/`strtod`, which stop quietly at the first bad byte. A scanner that states the accepted grammar is easier to reason about than patching around those partial reads.

Some behaviour changes follow from this. "inf", "nan", hex, a double sign and trailing letters are all refused. Blank or empty text has no digits, so a numeric variable can no longer be set to "". "0e5" and "0.000" are still accepted because no mantissa digit is nonzero. Because the exponent is checked separately from the mantissa, a 0 value there is not mistaken for underflow. A default that is hex would now make its variable a text variable. That is probably rare, but it is worth a look.

The parser side comes with a new flag, `com_tokenCut`. A quoted token that is too long is now cut inside its quotes and the rest up to the closing quote is consumed. A bare word that is too long still continues as the next token. In `ExecuteSegment` I'll collect the flag across the first word and every later word. If any word was cut, the statement is refused with an error naming the command and the limit, `MAX_TOKEN_CHARS - 1`, and is not kept or run. Running a truncated word would execute something nobody wrote.

Both refusals need the same follow-up: mark the running script damaged so a later save over it is warned, and print "exec \"name\": " ahead of the message. The current cvar refusal spells this out inline with three conditional arguments. I'll move it into one helper, `NotRunAsWritten`, that calls `ScriptDamaged` and returns the prefix, or "" when no script is running. It uses a static buffer sized from `CMD_MAX_ARG_LEN`. That is fine because each caller formats it straight away.

The parser tests already cover cut and continued words and quoted cuts. On this side, tests should pin down the following. A numeric variable refuses "abc", "0x10", "1e-50", "1e10" and "" and keeps its old string. "1e3" gives integer 1000 and "-2.5" gives -2. "0e5" is accepted. A text variable still takes digit-only strings. A script line holding an over-long word runs nothing, including what stood after a semicolon inside an over-long quote, and marks the script damaged.